The start-up takes longer than it should. The splash's progress bar is redrawn on every single step, even though it only shows a whole percentage, so most of those redraws paint exactly the same picture. The letter-height list is also still empty after start-up; it should be filled from Brivex.pdb, and bad rows should be reported without stopping the start. For the start-up benchmark run with BRIVEX_QUIT_WHEN_SHOWN, the program should print "shown" to standard output once the window is up, so the timing can be taken reliably.

In the load timer, the splash bar is driven by plain setValue calls. There are 500 steps in the "Initialisiere ..." loop, one per font face, and one per entry of each fixed table. The bar draws only its percentage, so across a 500-step range a whole run of consecutive values lands on the same percent. Each call still goes through setValue, and so probably repaints, for no visible change. That cost sits directly in the start-up path, and the benchmark measures that path.

I'll put the check in one small file-local helper instead of touching XP_ProgressBar. The bar is shared foundation code, and I don't want to change what setValue means for other callers. Some of them may rely on it always refreshing. The helper works out the percentage the value would give: value times 100 over Max(), plus Min(). It rounds that with nearbyint and compares it to storedPercent(). If the two match, it skips the call. I still need to check that this formula and the rounding match exactly what the bar does internally. If they differ, the helper would skip a step that should have changed the bar, and the splash would lag behind. The helper also takes a null bar, so the `if (bar)` guards at two of the three call sites can go.

There are edge cases. When Max() is 0, I don't compute anything and simply call setValue, so the bar keeps its own behaviour for a degenerate range. A non-finite result also falls through to setValue. The explicit reset to 1 after each fixed table stays a direct setValue. It is a single call, and it must take effect even if the percentage happens to match.

LoadLetterHeights in the lifecycle namespace is currently an empty body, so the letter-height list and its hidden price list never load at start. frmMain now has a LoadLetterHeights routine, the same one the price-list editor's return runs, and I'll call it with the label "MAIN-tmrLoad". That way a row it cannot take is reported under the start-up's name and left out, and the start carries on. I should confirm that this member function really swallows per-row errors instead of throwing out of the timer.

Two smaller points belong with this. AutoSizeFontSizeCombo sets the drop-down view's minimum width to 70 by hand. Helpers.h has AutoSizeComboBox, so I'll call that with 70 and drop the QAbstractItemView include, which becomes unused. The BRIVEX_QUIT_WHEN_SHOWN branch currently just schedules quit. The benchmark needs a marker, so it will write "shown" and flush stdout right away, before the quit is queued. Without the flush, the line could be lost in buffering if the process ends. The bare stub application gets the same output so both runs can be measured alike. Application startup moves to StartUp() returning whether to continue, so main no longer calls show() directly. That needs a look to make sure the timer path is still what shows the window.

Tests should pin down several things. Stepping the bar through a range where several values share a percent leaves storedPercent correct at each boundary and ends on the right final value. A bar with Max() of 0 still receives its values. A null bar is harmless. The font-size combo's drop-down is at least 70 wide. After start-up the letter-height list holds the rows from Brivex.pdb, with a malformed row skipped and reported. With BRIVEX_QUIT_WHEN_SHOWN set, stdout contains a "shown" line and the process exits.